Enclosure downloads from ftp:// links fail today. The record tries to learn the file's size with a header request first, FTP servers do not answer it, and Prepare marks the record failed. Downloads also carry their own proxy copy and ignore the site's cookies, unlike the feed fetches. An FTP enclosure of unknown size should download and learn its length as it goes. Plain transfers should honour the configured proxy and cookies the same way feed fetches do.

Right now CTransferItem builds its own uCurlTransfer for each fetch. It configures the URL, the proxy from context.proxy and the abort flag. Prepare calls getHead whenever length is 0 and fails on any error. That always fails for ftp:// links. I want to move both fetches onto FetchUrlHeader and FetchUrlToFile from feeds/WebFetch. They already apply the configured proxy and the cookie folder, so CTransferProxy, context.proxy and settings.proxy can go. The settings environment then stops copying the proxy section. Prepare should skip the header request when the lowercased link starts with "ftp://", just as it does when the length is already known. The download itself fills in the length. Since FetchUrlHeader gives back only header text, the response code comes from the last "HTTP/" status line, which covers redirects. A missing status counts as 0, which is below 400, so the length is still read. The header request gets a 60 second time-out. The download gets none, because an episode can take hours; Stop and Cancel end it through the abort flag.

The fetch code now reads its proxy and cookie folder from the config home, so the fixture needs a ConfigHome. The test needs a local FTP server and should skip when none is installed. It should check that Prepare succeeds with length 0, that Start writes "ftp bytes", and that length ends up as 9.